The demo no longer shows what the tool is mainly for. It builds a mono music bed and a speech-like control at one sample rate, puts them side by side in one two-channel file, and runs that through the effect like a plain render. Real users now duck stereo music under a separate voice recording, usually at a different rate, and want the two mixed. The demo should do exactly what the duck-and-mix path does: stereo music, a voice at a speech-recording rate so that resampling happens, and a mixed output with the same plot and summary. Users should also be able to save the synthesised music and voice as separate files, so they can feed them to `tandrel duck` themselves.

Today `runDemo` calls `synthesiseMusicBed`, which returns one mono channel, and `synthesiseSpeechControl`, both at `demoSampleRate`. It stacks them as two inputs, loads the module through `EffectHost`, requires at least two inputs, applies any `-p` settings, and drives a `RenderJob` over a `MemorySource`. The signal roles come from the `source` parameter. It then prints the latency and the deepest gain reduction through its own `gainText` helper. `--save-input` writes the two-channel file. None of this touches resampling, stereo music or mixing, and those are the parts of the duck path most likely to break.

Since `tandrel duck` now exists with its own job runner, the demo should be a thin caller of it, not a second copy of render logic. I build a `DuckJob` with `shape.mix` set and fill its labels: the title, a subtitle from `describeShape` plus a note that the voice was synthesised at 22050 Hz and resampled, and legends for music, ducked music and voice. I give it two `MemorySource`s and call `runDuckJob`. After that I reuse `warnAboutOverload` and `printDuckSummary`, so the demo's output and warnings match `duck` word for word. With that, the effect loading, the input-count check, parameter application and `gainText` all drop out, along with the `effect_host` and vocabulary includes. `-p` goes too, because the demo now runs the duck command's fixed path instead of a free render. I still check the output and plot paths before any synthesis, so a bad path fails before work is done.

The music bed has to become stereo. I keep the four-voice chord synthesis but sum each voice separately and place it with a constant-power pan. The angle is a quarter pi times one plus the pan, and the left and right gains are its cosine and sine. The pans are 0, -0.7, 0.2 and 0.7, so the bass sits in the centre and the chord tones spread out. I normalise each channel to a 0.5 peak on its own. That keeps both well clear of clipping, though the left-right balance may end up a little different from the raw pan law.

The voice is synthesised at a new `demoVoiceRate` of 22050 Hz while the music stays at 48000 Hz, so the duck path has to resample every time the demo runs. Otherwise the demo would never exercise that code. The voice stays mono, wrapped as a single-channel vector so it fits `MemorySource` and the saver.

Saving splits into `--save-music` and `--save-voice`. The old `saveInput` had two channels and 48000 Hz fixed, so I generalise it into `saveChannels`, which takes any channel count and a sample rate. That way the music is written as stereo at 48000 Hz and the voice as mono at 22050 Hz. These are exactly the files `duck` would accept. I set `measure` only when not quiet, since the envelopes feed only the summary and plot. Still to look at: the plot with quiet set, and whether `describeShape` and the summary helpers are reachable from this file through `duck_job.hpp`. The CLI wiring has to change with this: the help texts, the new options, the `-p` and `--save-input` options removed, and the routing to `runDuck`. `DemoOptions` needs `musicCopy` and `voiceCopy` in place of `inputCopy` and `parameters`.

Tests should pin down that the demo writes a stereo 48000 Hz mix, and that the saved music is stereo at 48000 Hz and the saved voice mono at 22050 Hz. Feeding those saved files to `duck --mix` should give the same result as the demo. Quiet mode should print nothing, and the removed options should be rejected with one error line.